Deleting a game now records an undo history entry, and the history can be undone. The crash-safety tests do not cover either yet. They check only that a delete killed partway leaves the game wholly present or wholly gone. They never look at the history, and nothing checks an undo that is killed partway. A kill could leave a game deleted with no history record, a record pointing at rows that are gone, or a half-restored game whose change is still listed. I want the crash tests to cover the delete together with its history, and the undo.

The crash harness forks a child that runs an operation on its own connection. The child reports each row change and the commit through a pipe, and the parent kills it at each kill point, each time on a fresh copy. After every kill, expectAllOrNothing checks that the integrity check says "ok" and that dumpCatalogue of the file equals either `before` or `after`. It also checks that nothing of the operation survives a kill held before the commit, and finally it runs the operation to its end. The delete test builds `after` by dumping the base before the large game is written. It deletes through FillGameList and the list's id, then checks that one game is left.

That `after` no longer holds. deleteGame now receives the catalogue's history setting, so a finished delete also writes a history row and its records. A delete can no longer be compared against the catalogue as it was before the game existed. dumpCatalogue also cannot see the history, so a crash that commits the deletion but loses the record, or the reverse, would pass. The dump has to cover the history tables too. I need a dumpWithHistory in the test that reads the catalogue rows plus a summary of each history entry. The expected last line, "history 1 " followed by kRows, implies a line per entry with its id and its record count. I still need to check that this matches how the history tables are laid out.

Rather than write the expected post-delete state by hand, I get it by running the same delete to its end on a separate trial copy, "expected.dat", with killDuring and the {0, false} point. That keeps `after` honest about whatever the delete really writes. Two assertions guard it: the dump is exactly kRows lines shorter than `before`, and its last line is the history entry with kRows records. A history that recorded the wrong rows would then fail loudly instead of becoming the reference. I call RemoveGame(2) directly and check for DeleteOutcome::Deleted, which is simpler than filling the game list. The old test left one game after the delete, so the large game is probably id 2 in this base. I'll confirm that against the harness.

The undo test runs the other way. `after` is the dump with the large game present and no history. The delete then runs to completion on the base, which becomes `before`, and the same last-line assertion confirms the record is there. The operation is undoNewest on the catalogue's store, expecting UndoResult::Kind::Undone. A kill anywhere must leave either the game gone with its record still listed, or the game fully back with the record removed. It must never leave a partial restore, or a restored game whose change can still be undone.

expectAllOrNothing needs a way to compare with the history-aware dump without breaking the import test. I give it a Dump function-pointer parameter that defaults to dumpCatalogue, and use it both in the per-kill comparison and in the final full run. The import test stays unchanged. The header comment should say that undo, and the history, are covered as well. The file needs the undo header for undoNewest and UndoResult.

What the tests pin down: the integrity check is "ok" at every kill point, every dump is exactly `before` or `after` including history, nothing survives a kill held before the commit report, and a run left to finish reports the commit and lands on `after`. The interrupted counter still has to show that real mid-operation kills happened. For undo, that depends on the restore writing enough rows to reach the kill points.